When the start-up read of the workspace finishes, the library panel lists what was read. The work the window thread does at that moment should not grow with the size of the workspace. The read already runs on its own thread, so the window should stay as responsive at the end of a large read as at the end of a small one. Nothing checks this today. The panel's tests only cover saves. I want a guard showing that the read's end costs the window about the same for ten times the fixtures, and that the panel still lists the workspace correctly afterwards.

Today this test file covers only saves. A save that changes nothing leaves the panel alone, and a save that changes something touches only the affected rows. The end of the start-up read, when the panel first lists the whole workspace, has no test at all. The read's thread is meant to build the workspace's whole index next to its classes, and the composite takes that index once nothing but the read has changed the store. If the window still rebuilds the listing from the store at that point, the cost grows with the fixture count on the thread the user is waiting on. I want a test that would catch that.

Timing would be too flaky to assert on, so I'll count heap allocations, as other tests already do. Counting on every thread is the wrong measure here, though. The read's thread and other workers in the window allocate in proportion to the file size and would blur the result. So the allocation counter needs a mode that counts only the thread that created it. That is a small change in the counter: a thread-local flag that the malloc hook checks whenever it is not counting every thread. When no sanitizer runtime is present nothing can be counted, and the test skips.

The tricky part is where to start and stop counting. I hold the read with the read-hold helper after the last record, once the panel is built, so that only the end is measured. That helper now lives under Support, so the session test's include moves as well. After the hold is released, I start counting in a ReadAdvanced handler at the moment the model reports it is no longer reading. I stop in a ReadEnded handler that is connected after the window, so it runs once the panel has listed everything. If no such advance ever arrives, the count is taken as zero rather than left unset. The wait has a generous bound so a slow sanitizer build does not fail spuriously.

I run this twice, with 30 fixtures and then 300, with makers alternating between two names. The assertion is that the larger run's count exceeds the smaller one's by less than 27 allocations. The message prints both numbers so a failure is readable. Each run also checks that the library lists what a fresh read of its stores lists, so a cheap but wrong listing cannot pass.

The header comment of this file should now say that the panel lists the workspace both as the start-up read and as its saves leave it. The library-side thread test and the editing session's rename and delete cases just after the read probably cover the index's correctness from the other direction.